When the host table file holds an entry the program cannot save, such as one with an expired stamp, a stamp in the future or an unreadable stamp, that entry can still beat good entries. On load or merge it can take a place in a full list and push out a printer that could be saved. When two entries exist for one printer, the unsavable one can be the one kept. A printer with a current, valid record then drops out of the table. Entries that a save would leave out should always lose to entries it would keep, and the file tests should cover this.

Today HostList orders entries with a plain NewerFirst comparator, which is a strcmp of the stamps. Add lets the oldest entry give way when the list is full. SortByAddressWithoutRepeats keeps the newest of two entries that share ip and name. SortNewestFirst puts the highest string first. WriteEntries walks that order and uses StampExpired to skip entries it will not write. Its comment admits the problem: a stamp in the future or an unreadable one "sorts anywhere". A stamp in the future compares greater than every real one, and garbage text can compare either way. So at each point where the list decides who stays, on load, on merge and on deduplication, it can throw away the savable entry and keep the one the save will then drop. The printer disappears from the file even though it was seen recently.

The cause is that "newest" by string order is not the same as "worth keeping". The rank has to know the date a save would judge against. I plan to make NewerFirst a small functor that holds a `today`. It first puts any entry StampExpired would leave out below every other entry, then compares stamps as before. That means Add, SortByAddressWithoutRepeats, SortNewestFirst and ReadHostEntries all take the date, and HostTable::Load takes it as well. Another option is to filter unsavable entries out at load time. I do not want that: the list should still reflect the file until a save decides. Loading also should not silently discard what a hand-edited file holds. Ranking changes only who wins a contest, which is the actual bug.

Once unsavable entries rank last, SortNewestFirst groups them at the tail. WriteEntries can then stop at the first expired entry instead of skipping past it, so the old comment about entries sorting anywhere goes away. HostList::Record also needs the date to pass into Add, so it should take the LocalDateTime and format the stamp itself. HostTable::Record then no longer formats the stamp.

Callers change too. NameService::Open loads with Now(). Save ranks and merges with its own `now`, including when it reads the other instance's entries. The fuzzer loads with its Noon(), and its checks that the list never exceeds kSavedHosts still need to hold. The HostTableFile tests must pass a date to Load. I will use At(2024, 3, 1), which matches the day the tests record on. That way nothing they load or record counts as expired or as in the future unless a test means it to. The test that saves on 2024-03-20 and expects everything expired still saves with its own date, which is separate from the load date.

Some edge cases need care. Two entries that are both left out still order by string, which keeps the order deterministic. An entry stamped later on the same day as `today` is probably judged by StampExpired the same way a save would judge it; I need to check how it treats same-day future times. Merging must rank by the save's `now` and not by the load date.

Tests should pin down three things. A full list loaded from a file with one future-stamped or garbled entry keeps the valid ones. Of two entries for the same printer, the savable one survives a merge and a save. Save still writes the newest valid entries in order and stops at the first left-out one.